Some functions in this input/menu source file still have their whole body on the signature line, for example ToolbarWantedAt and MenuIsOpen. The rest of the codebase is moving to one statement per line, with braces on their own lines. These should match, so the layout is consistent and later edits diff cleanly. Behaviour must not change.

ToolbarWantedAt returns whether y is under 30 and x is under 400. MenuIsOpen returns state.Input.MenuOpen. Both are one-liners that put the body on the signature line. Other files in the project are getting the same treatment, where single-line function bodies and case arms are expanded. So the cause is a style setting that allows short functions on one line, not a bug. I only need to split each of these two functions into the multi-line form. A reformatter run with the new settings would also do it. Either way, I must not touch the conditions, the return values or the signatures.

Nothing else in this file needs to move for these hunks. There is no logic change, so no new test is needed. The existing behaviour of these functions should still hold: a point with y below 30 and x below 400 counts as toolbar, and anything else does not. MenuIsOpen still reflects the menu flag. A build plus the current tests is enough to confirm this.